The run sequence can today only run from the start up to a named step. To rerun or debug one stage, we have to repeat every earlier step. It should also accept a first and a last step name and run only that stretch, inclusive. Unknown names should still be refused before anything runs or prints. The step names should also match the reworked pipeline stages.

Today `run_sequence` takes the run and one step name, and throws `std::invalid_argument` for a name it does not know, without printing anything. Each step prints its progress line after it finishes. I want a second form that takes a starting name and an ending name and runs just that stretch, including both ends. Running "page groups" to "page groups" should then do exactly one grouping, so `group_count` is 1, and print only "processed 40%\n". Making the start a second argument keeps one sequence table, rather than a separate entry point per step, and the existing single-name call keeps working. Both names must be looked up before any step runs, so a bad last name throws with empty output even when the first name is valid.

The step list also changes with the reworked pages and words stages, which the neighbouring tests already reflect. "page preparation" becomes "page list", "key words" becomes "word ids", "next word pages" moves to 30%, and "word index pages" takes 50%. The milestone test needs those labels. The tests should pin down the one-step range, its output, and refusal of an unknown end.